Replacing the text of an edit box that has been scrolled should give a predictable view, and the behaviour is not pinned down by any test. A multi-line box should show the new text from its first line, with its scroll bar at the top and the caret after the last character, even when the text overflows the box. A single-line box should scroll sideways just far enough to show its caret at the end. The box should be drawn exactly once when the caller asks for a redraw and not at all otherwise, so callers control repainting.

The existing horizontal tests already expect that setting the text brings its caret into view sideways. What happens vertically, or to a scroll position left over from older text, is not settled. I still need to read how `SetText` resets the vertical offset and the bar, where it puts the caret, and how many times it asks the recorder to redraw. Every case sets `recorder.redraws` back to zero just before the call, so redraws triggered while preparing the box do not count. What must hold is exactly one redraw with the flag set and none without it. A redraw from the scrolling and another from the text change would break that.

A multi-line box could also scroll to the caret, as a single-line box does. That would open long text on its last lines. I want the start of the text visible instead: `ScrollY()` at 0, `Bar().position` at 1, and `GetVisibleRows` reporting line 1, row 1 first. The caret still goes to {20, 1, 1}, after the text. To make the top scroll meaningful, the old text is 30 one-character lines, scrolled to the bar's maximum, and the new text is 20 lines that still overflow the box, so the last visible line stays below 20.

For the single-line box the old text is 60 characters pushed to an offset of 1000. The new text is 30 characters, which is 180 wide at 6 per cell in a 100-wide box. The expected `ScrollX()` is therefore 180 - 100: the caret sits at the right edge, and no old offset carries over. The multi-line cases expect `ScrollX()` of 0. Both kinds of box run with and without a redraw, four cases under `SCOPED_TRACE`. The scroll bar is wanted only for the multi-line box.